Icon statistics can be put back only through the slot-8 restore message, which reads the block and set list from stored records. Other code and tests that already hold the raw record bytes and the pending-erase set list need to install them directly, with the same size and TagList checks and the same kErrStateSize refusal. A refused state, including a negative count, should leave no records behind rather than a stale mix.

Today stats_restore reads both records with urec_read and then does everything inline. It rejects a block that is not whole kIconStatsSize records, whose record count differs from count, that exceeds kIconStatsMax, or whose set list fails taglist_check. Only then does it call forget_block, take the block, rebuild s_stats.index backwards so the first record wins, and attach_sets. So a refused state leaves the previous records in place, and none of this is reachable without a ModuleMessage and stored records. I want to move the validation and install step into a public function taking pointers, sizes and count, declared in the header (with cstddef for size_t). stats_restore keeps the record reading and sets block_record and sets_record only on success, as it does now. I'm not just exposing the vectors, because the caller must not skip the checks.

In the new function, forget_block runs first, so any refusal leaves no records, matching the header comment. I compare block_size / kIconStatsSize against size_t(count), so a negative count needs an explicit guard; otherwise it would be converted to a huge value, which reads badly. The block is copied with assign, and attach_sets gets a vector built from the list; I still need to check that attach_sets accepts a temporary. If attach_sets fails, I forget the block again. The restore test should pin that a negative count with an empty block returns kErrStateSize, alongside the existing bad-size, count-mismatch and damaged-set cases.